Several test suites each build their own fixture database the same way. Each creates a temporary directory, makes a file with the application's schema and lists, keeps a side connection for setup and checks, and pastes in the same long connection string literal. The retail profile form tests repeat all of this. When the connection string or the setup steps change, every copy has to be edited by hand, and the copies can drift apart. I want the retail form tests to use one shared way of getting a ready fixture file, with their behaviour unchanged.

Today the retail form test does all of its own setup in `init()`. It builds a path inside a `QTemporaryDir` member, named after the current test function. It opens a `Connection::create` with `databasePassword()`, runs `createSchema` and `fillLists`, and inserts one company with two people. Then it opens a second `Connection` as `m_side` through a local `connectionString(path)` helper that hard-codes the provider string. `Program` takes the path and builds the same string again to connect its data module. `scalar` and `rowsOf` prepare `Statement`s against `*m_side`. The data module test and the report command test carry nearly the same block, and the data module test even has its own copy of the connection string.

The real need is one owner for "a fresh application database file plus a side connection to it". So I'm putting an `AppDatabase` in the test support folder, next to `RecordingMessageService`. It is built from a file name and creates the schema and lists. It exposes `connectionString()`, `exec`, `scalar`, `db()` for raw statements, `path()`, and `close()`. I could have kept a lighter helper that returns only a connection string. But the retail form and data module tests also want the side connection and a scalar shortcut, so folding those in removes more duplication. It also means `PRAGMA data_version` in `dataVersion()` keeps reading through one long-lived connection, which that check depends on.

In this file, `m_dir`, `m_path` and `m_side` collapse into a single `std::unique_ptr<AppDatabase> m_file`. `exec` and `scalar` become one-line forwards, and the out-of-line `scalar` goes away. `rowsOf` prepares its statement on `m_file->db()`. `Program` takes a `const AppDatabase&` and connects with `file.connectionString()`. The two places that open a second program on the same file, in the two-programs test and the reopening test, pass `*m_file` as well. The company and people inserts stay in `init()`, now run through `exec` after the file is made. With those gone, the `QTemporaryDir` include and the local `connectionString` function go too.

Destruction order matters. In `cleanup()` I keep resetting `m_program` first, then `m_messages`, then `m_file`. That way the data module's connection and the window are gone before the file and its side connection go away. Since `AppDatabase` probably owns the temporary location now, each test gets its own directory lifetime rather than sharing one for the whole class. Files were already named per test function, so that should not change what any test sees, though I'll confirm the helper's cleanup keeps the file until `m_file` is reset.

Other suites move at the same time. The data module test keeps its "Vornadel …" file names and uses `m_file->db().setSchemaVersion(0)` with `m_file->close()` where it used to drop `m_side`. The report command test closes the file after seeding it and hands `path()` to the command line. The reports test leans on `MainWindowFixture`, which now lives in support. I still need to check that no other test relies on the removed local helpers.

No new test is needed, since this is a fixture refactor. The existing cases are the pin. Rows come out as twenty-four, not forty-eight, when two programs open the same empty table. Clicks write at once and survive reopening, both in the same window and in another `Program` on the file. The layout still follows the questionnaire. The recorded message texts stay empty where they were empty before. If all of these pass unchanged, the shared fixture reproduces the old setup faithfully.